Searches in the Secret Service only look at the default collection. If the owner later makes another keyring the default, items stored earlier become invisible. The application reads that as "nothing stored" and starts over with a new key. Lookups should find items under (service, account) in any collection and put the default collection's items first. Lookups should still work when there is no default collection.

Right now `buscar` runs the service's search, which returns unlocked and locked object paths. It then waits for the default collection through `esperarLaColeccion` and returns early if that call fails. It keeps only the paths that start with the collection's path followed by "/". So an item that sits in a keyring which is no longer the default is filtered out, and the call reports errSecItemNotFound. The app then treats its key as missing and makes a new one, which is the worst way this can fail. Stores should keep going to the default collection, so only the search changes.

I'll push every found path, first the unlocked ones and then the locked ones, each with its `bloqueado` flag. After that I still try `esperarLaColeccion`, but I ignore its status. If `coleccion_` is non-empty, a `std::stable_partition` moves the default collection's items to the front. Being stable keeps the unlocked-before-locked order within each group. The caller probably takes the first match, so keeping the default collection's copy in front matters when duplicates exist. I need `<algorithm>` for this. The header comments should say that searches no longer report a missing default collection and that results come from every collection. Tests should check three things: an item in a non-default collection is found, the default collection's item comes first when both hold one, and a search still succeeds when there is no default collection.